The screen and play tests name the same keyboard keys in two unrelated ways. The pause, title and round-end suites use names such as VkQ, VkSpace and VkDown. The play-motion suite uses KJump, KRight and KLeft, and KJump hides that the jump key is the space bar. The screen rig's LoadGame helper also reads like loading a saved game from disk, which is confusing next to tests that make real save files.

I want one consistent way to name keys across all of these tests, and a setup helper name that says what it does. No test behaviour should change.

Today the pause tests call `r.LoadGame(0)` to put a game in place, then drive input with `VkQ` and `VkSpace`. They pass those codes to `PressKey`, `ReleaseKey`, `TapKey`, `Tap` and `SetGate`. The title and round-end suites do the same with `VkDown` and `VkUp`. The play-motion suite has its own set of names: `KJump`, `KRight`, `KLeft`. Someone reading a play test cannot tell that `KJump` is space, and the pause test's comment ("play reads the jump key without the gate") only makes sense if you know that jump and space are the same key. Two vocabularies for one set of key codes will drift apart.

I plan to put the named non-character keys into one `vk` namespace: `vk::Space`, `vk::Up`, `vk::Down`, `vk::Left`, `vk::Right`. Every suite will use it, so the play tests say `vk::Space` where they now say `KJump`. For letter keys I'll use character literals like `'Q'`. As far as I know, the virtual-key code of a letter is its upper-case ASCII value, so a separate constant adds nothing. I still need to confirm that `VkQ` held exactly that value. I considered keeping role names like `KJump` as aliases, but they hide the physical key, and the screen tests are about which physical key is held across a mode change. I'll rename `LoadGame` to `SetUpGame` on the rig. The helper probably only builds a game state in memory, and the title tests sit next to `MakeSaveFile` and an "Open" row, so "load" suggests the wrong thing.

Beyond the test files, the shared test header that defines the old constants has to change, and so does the rig class. The old names should be removed rather than kept beside the new ones, so that nobody mixes them again. `SetGate` and `GateOf` index by key code. I have to check that a `char` literal like `'Q'` converts cleanly to whatever parameter type they take, and that no signed-char or narrowing warning fires. The kPaths and kSkips case tables store a key field. That field's type must accept `vk::` values. The play-motion file now includes `<optional>`; I should make sure that include is actually needed by something in that file.

This is a pure rename, so the test expectations stay as they are. The real check is that every suite compiles and passes with the same asserted frame counts, cursor paths and media sequences. If `'Q'` or a `vk::` value differed from the old code, the pause-resume and cursor-repeat tests would catch it, because they depend on the exact gate key.